When a step that adds the centre of an image circle is repeated, that centre point should be treated like the other image points the repeat moves, so repeats stay consistent. The declaration's comment in the header should also state this behaviour.

AddImageCircleCentre creates a new point at the window's centre of the image of circle c. That is the Euclidean centre of the circle through three image points, or in a hyperbolic window the hyperbolic centre unless c belongs to the drawing's plane. It returns -1 when the images are collinear, when the circle leaves the hyperbolic plane, or when the point table is full. The header comment says nothing about how this point behaves when a repeat runs. A caller could reasonably think the centre is a fixed point that repeats leave alone, while other image points get moved to the next images.

The centre should count among the previous images that a repeat moves. That keeps a repeated step from piling up stale centres. The declaration's signature does not change. I am updating its comment so callers know the centre belongs to the moved images, and I keep the existing -1 conditions in it. The registration itself probably happens in the implementation, where it needs checking. A test should repeat a step that adds an image circle centre and confirm the centre follows the new images, the same way the other moved points do.